Today the printed table reports, the ones listing a table the way the browse window shows it, can only be made from inside the GUI. There is no way to produce one from a script or a scheduled job. Users want to run the program from the command line with `--report TABLE --pdf FILE` and get the report written to a PDF, then have the program exit. Optional `--department`, `--preparer` and `--query FIELD OP VALUE` should narrow or label the report. Errors should go to the console with a non-zero exit code, and no window should ever appear.

Right now `runApplication` picks the application class with `isHeadless`. When the arguments mark a headless run it builds a plain `QCoreApplication`, and otherwise a `QApplication`. After that, `QCommandLineParser` handles options for the data folder, `--init`, adding a user (with `--class` and `--department`), and the DSN schema. None of these options reaches the report printing code, which only runs behind a window.

The main constraint is that a report draws with fonts and a `QPrinter`, so it needs a `QApplication` and not a `QCoreApplication`. It still must not open a window or depend on a display. So I scan argv for `--report` before any application object exists, with a small `isReport` helper shaped like `isHeadless`. When it is present I set `QT_QPA_PLATFORM` to `offscreen` and force the `QApplication` branch, even if `isHeadless` would otherwise say true. The scan has to be raw argv because the parser only runs after the app is constructed. A user could also set the environment variable by hand, but a report run from cron would then fail whenever there is no display. Setting it here covers that case.

I don't want the table lookup, the query building and the PDF rendering to live in the app's main file. That belongs next to the browse code, so I call a `writeTableReport(ReportRequest, QString* error)` from a new `browse/ReportCommand.h`. It returns an exit code and fills in an error message. This file only parses and validates arguments. Things that need the table's metadata, such as an unknown table, an unknown query field or a bad operator, are reported by that function. The tests expect exit code 2 for those cases and 1 for a file that cannot be written.

For the options, `--report` takes TABLE and `--pdf` takes FILE. A missing `--pdf` is an error with exit code 2. `--department` is already defined for adding a user, so I reuse it and widen its help text to say it also applies to reports, defaulting to 部门A. I only copy it into the request when it is set, so the request's own default stays in force. `--preparer` defaults to the system user name, read from USER, LOGNAME, then USERNAME, which covers Unix and Windows. `QCommandLineOption` takes only one value per option, so `--query FIELD` takes the field and the operator and value come from the two positional arguments. Any other count is a usage error. Without `--query`, stray positional arguments are rejected rather than silently ignored.

The report branch runs after `--init` but before `--add-user`. That order matters because `--department` is shared, so a report command must never fall through into adding a user. Printing of errors goes through the existing `printError`.

Tests should drive `writeTableReport` against a sandbox database and check the real PDF text with pdftotext. They should cover the whole table, lowercase table names, a query that keeps only matching rows, and the exact messages for an unknown table and an unknown field, including the list of available names. They should also check that an unknown operator returns 2 and that an unwritable path returns 1 with its message.